When dvkctl writes an output file, some failures come out badly. An output under /proc looks like a regular file, but appending to it fails, and the user only sees "Unknown error". When the output of preview cannot be created at all, for example because its folder does not exist, the command exits with 1 as though a write had failed midway. A target that can never be made should be refused as bad usage (exit 2), with a message that says what is wrong.

In openRegularFile I already open the descriptor myself, check it, and clear O_NONBLOCK before handing it to QFile. Files under /proc report as regular, so they get through that check. An append to them then fails somewhere inside Qt, and errorString comes back as "Unknown error". I will add one more check while I still hold the raw fd. If the mode includes Append, I lseek to SEEK_END. If that fails, I report "cannot append to it" along with qt_error_string(errno), close the fd and return false. This puts the real errno in front of the user. The contract test will assert that "Unknown error" never appears, and that a generate to /proc/self/status exits 2.

replaceFileWith covers both opening and writing, so a caller cannot tell which of the two failed. I will add an optional bool *notMade and reset it to false at entry. It is set to true only when the open fails: the QTemporaryFile open on Unix, and the QSaveFile open on Windows, which means splitting the combined Windows condition. A failed write or commit leaves the flag false. When nothing was created, the existing target is untouched and the fault lies with the name, so preview can return ExitUsage in that case and ExitFailed otherwise. Preview's check for a non-regular file also moves ahead of rendering and returns ExitUsage. Other callers of replaceFileWith probably need a look, because the signature changes.